Files whose names are not valid UTF-8 (any byte string is a legal Linux name) are currently skipped. The walk reports them as "open failed / not found" because their converted name points at a different file. They should be found and scanned like any other file, by content and by name, with no error.

Today ScanListedFile has a guard for names that are not valid UTF-8. If FileName contains U+FFFD and the UTF-8 form of its file-name part differs from the folder entry's bytes in Name, it gives up on the directory handle and calls ScanFileInfo with the converted path and no TFileAt. That path names a file that does not exist, so the scan reports it as not found. The guard was there because the conversion was lossy. That is changing: the conversion is meant to keep the bytes so that Utf16ToUtf8 of the reported name gives the exact original bytes. Once that holds, the mismatch case cannot happen, and the guard only sends the scan down a path that is wrong.

So I remove the guard and always open the file relative to DirFd by its raw Name. I could keep a fallback, but it would only hide conversion bugs. Tests should cover 0xFF, a lone 0x80, a truncated three-byte sequence, the over-long C0 AF, and a non-BMP character. For each, the file should be hit in walk order, with the same size and date GetFileInfo gives for the bytes, and no errors. The existing walk test that expected sekOpenFailed has to flip to expecting a hit.